Several heading tests build their input by hand-wrapping a literal in three layers of calls: a QString literal, then line splitting, then section splitting with the default word lists. This boilerplate hides the actual résumé text being tested and makes new cases tedious to add. Several of these inputs also contain non-ASCII characters (en dash, Ê, a Unicode hyphen), so their decoding should be spelled out rather than left implicit. I want these tests to state their input as a plain string and read at a glance, while still checking exactly the same section results as today.

Right now the tests AnEmployerAfterTheHeadingStartsTheSection, AHeadingWrappedOverTwoLines and AHeadingWordUnlikeTheDocumentsHeadingsStaysInTheJob each call SplitSections(TextLines(QStringLiteral(...)), Lists()). The file already has a small Lists() helper returning GetWordLists({}), so the pattern of wrapping shared setup in a local function exists. The repeated nesting adds three lines of ceremony around each input, and the multi-line string has to be indented under QStringLiteral, which pushes the text to the right and forces awkward wrapping.

I'll add a file-local helper next to Lists() that takes a const char* and returns std::vector<Section>, doing the TextLines and SplitSections calls against Lists(). For the conversion I'll use QString::fromUtf8 rather than keeping QStringLiteral: a function taking a plain pointer can't use QStringLiteral on its argument anyway, and fromUtf8 makes the decoding explicit. That matters here because the inputs carry "–", "Ê" and "‐"; decoding the bytes as UTF-8 states what the tests expect instead of depending on how the literal gets turned into a QString. This probably assumes the source file is saved as UTF-8, which I should confirm. Adjacent narrow literals still concatenate, so the split-across-lines inputs keep working unchanged.

I considered a helper taking a QString so callers could keep QStringLiteral, but that leaves most of the noise in place. I'm not touching the assertions: the expected values still use QStringLiteral, which is fine since they compare against section fields like heading, kind and lines. Other tests in the file that already build inputs differently can stay as they are; I'll only convert the ones using this exact triple call in the hunks I'm editing, and look over the rest of the file for more candidates later.

The tests should pin down the same things as before: the section count (2, 5 and 4 respectively), that the employer after a heading lands as "experience", that "WORK" over "EXPERIENCE" joins into "WORK EXPERIENCE", and that a lone "Projects" stays inside the job's lines. If any of those start failing after the switch, the cause is the decoding of the non-ASCII bytes, so a pass confirms the UTF-8 handling as well as the refactor.